OdString::format mishandles narrow %s arguments. These are meant to be UTF-8 like every other narrow text OdString takes, but they are decoded by the thread's current locale, so accented text comes out garbled or the call fails. When an argument truly cannot be decoded, format should give back the format text itself rather than something empty or partial.

Today format calls vswprintf on a 256-character buffer and grows it fourfold whenever the call fails. It can only tell a genuine encoding error from a lack of room once the buffer passes 1<<24, and then it falls back to the format string. Two things are wrong with this. Narrow %s arguments are decoded by whatever LC_CTYPE the thread happens to have, usually "C", so UTF-8 bytes are not decoded as UTF-8. And an undecodable argument makes the loop keep growing the buffer up to a very large allocation before it gives up.

My plan is to switch the thread to a cached "C.UTF-8" locale with newlocale and uselocale for the duration of the call, and restore the previous locale through a scope guard so every return path undoes it. That is better than calling setlocale, which is process-wide. I will clear errno before each vswprintf and treat EILSEQ as an immediate reason to keep the format string. I will also cap buffer growth at a named maximum. If newlocale is unavailable, the code leaves the locale alone. Tests should pin down that "été" given as UTF-8 comes through correctly and that bytes like \xFF\xFE leave "[%s]" unchanged.